When the audio or GStreamer check crashes or hangs in its isolated child, the report says nothing about it; the failure just disappears. Also, the audio check runs a server test and a nested libpulse probe, each allowed the full watchdog time. The outer watchdog has that same limit, so it can kill the whole check before the check can say which step hung. Separately, "NonPulseAudioAlsa" should fire only when ALSA's default device really does not reach the sound server. It should also fire when the default cannot be resolved because a hook's module is missing.

In the fixed sequence, run_check_sequence calls run_isolated(check_audio, nullptr) and run_isolated(check_gstreamer, nullptr) and ignores what comes back. A check that dies or times out therefore leaves no trace in the report. Every isolated body also gets the same watchdog limit, since run_watchdog_child sleeps watchdog_seconds unconditionally. For the audio check that is the cause of the misattribution. Its server test and its nested libpulse probe are each bounded by the watchdog time, and ALSA calls follow them. An inner hang can therefore outlast the outer watchdog, which then kills the check before it can report the hang itself.

I'll give each isolated body a time limit that defaults to watchdog_seconds. The watchdog child takes the limit in milliseconds, looked up by body. Audio gets 2 * watchdog_seconds + 2: both nested bounds plus slack for the ALSA calls. The lookup table is small, with four slots. Setting a limit reuses the body's slot or takes the first empty one, and the limit is set at the top of run_check_sequence, before any check starts. In the sequence I'll pass the outcome of run_isolated for the audio and GStreamer bodies to a reporter that records a broken check. This replaces the wrappers whose results were dropped. The direct audio and GStreamer includes then probably move behind a new header for check breaks.

On the ALSA side, I'll stop comparing the type against "pulse" exactly and ask whether the type routes to the server. When the pcm.default definition lookup fails, I'll report "not routed" if a hook's module is missing. Tests should cover these cases. A hung libpulse probe should be reported by the audio check itself, not by its watchdog. A crashed or timed-out body should show up in the report. A routed non-"pulse" type should not raise NonPulseAudioAlsa.